Every benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication so fonts work, then runs Google Benchmark. The copies drift and each new benchmark has to paste them again. I want this startup defined once and shared by every benchmark.

Right now this benchmark file, and at least one other, each define main(). If QT_QPA_PLATFORM is unset, main() sets it to "offscreen". It then builds a QGuiApplication, because text rendering needs fonts and those need a GUI application, though no display is needed. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and calls Shutdown. Nothing in it is specific to a benchmark, so it is pure duplication.

I'm removing main() from each file, along with the QGuiApplication and cstdlib includes that only main() used. QImage, QPainter and the others stay. A single shared main has to replace it, probably a small source linked into every benchmark target, so the build rules need updating too. BENCHMARK_MAIN isn't enough, because it creates no QGuiApplication and doesn't set the platform.

The shared version must keep the existing rule: respect a QT_QPA_PLATFORM the user already set. It must also keep rejecting unrecognized arguments. A test should check that each benchmark still links, runs headless and renders text.